The test helpers can only build a live (broadcast-style) copy of the one standard sample. Upcoming tests of continuing a broadcast after a reconnect need live copies of other samples too, such as the small one, so they can check that a different stream is refused. Any sample should be convertible to a live file on demand. Asking twice for the same sample should give back the same file.

Today LiveSample builds its file inside a one-off static initializer. It splits Sample(), zeroes the file size, packet count, play and send duration fields, sets the flags to 1, and patches two 64-bit fields at fixed offsets near the end of the header. It then appends every packet with its times shifted by kLiveShift and writes the result as "live.asf" in a TempDir that is never freed. That conversion is tied to Sample() alone. Copying it into a second initializer for another sample would duplicate the byte patching, so I want to pull it out into a function that takes the source path.

The function has to cache per path, because callers hold on to the returned path and some tests probably call it repeatedly. It also has to name each output uniquely in a single shared, process-lifetime TempDir. Using the map's size at the time of insertion as the name suffix gives unique names. Static test data may be touched from several threads, so a mutex guards the map and the file writing. Once that function exists, LiveSample becomes a static that holds the helper's result for Sample(), which keeps its current behaviour. A test should confirm that the live header still compares as the same streams as the on-demand header, and that it differs from the small sample's header.